Two gaps in the GTK shell need closing. First, when a page asks the engine for a new window and the shell has no say in it, there is nowhere for that window to go. The shell should open it as a plain window that follows the opener and loads the requested address, or about:blank when there is none. Second, a window hidden to the tray stays lost once no panel shows the tray icon. In that case hidden windows should come back minimized, where the user can find them.

Today the application keeps only its labelled shell windows in `windows_`, and the tray is all that can bring a hidden one back. Nothing records whether a panel actually shows the tray. If the last panel goes, the windows hidden earlier have no way back. The window class is gaining `hidden()` and `show_minimized()`, so I add `set_tray_shown`. It records the flag, and when the flag turns false it walks `windows_` and minimizes every window that is still hidden. Turning it true only updates the flag, because nothing needs restoring then. Hiding a window while no panel is up should minimize it instead, but that decision probably belongs in the window's hide path, which reads `tray_shown()`.

For engine-opened windows I add `open_plain_window`. It reads the URI from the navigation action's request if there is one and falls back to "about:blank" when the action or URI is missing or empty. It stores the new `PlainWindow` in `plain_windows_` and hands back its request view for the engine's create signal. I keep these windows in their own list, not in `windows_`, because they have no label and no shell settings. `forget_plain_window` erases a window by pointer when it closes. The destructor has to clear `plain_windows_` before `windows_`, since a plain window's opener may be a shell window. Tests should check that hidden windows reappear minimized when the tray goes away, and should evaluate script inside a plain window's view to confirm it loaded the right address.